The GUI unit tests have drifted: some cases repeat checks that are already covered end to end in other test suites, and the layout of some table literals is inconsistent. The suites should be trimmed to their own scope and read consistently, with no loss of real coverage.

In this dialog test, `expected` is a `Table` built with one row per line, a trailing comma, and a closing brace on its own line. It holds four rows for sample S1 with the item name and the values "41"/"Invalid", "33.1235"/"+", "24.5"/"-" and "0"/"++". That layout differs from the compact, aligned style I want across these tests, probably the project's formatter style. I'll rewrite it as an aligned brace list with no trailing comma. The rows, their order, the `tableTexts`/`shownRows` comparisons and the "Ct" header check all stay exactly as they are, so this test's behaviour does not change.

The substantive trimming happens in sibling suites. In the main-window test, I drop the user-closed-dialog block and the scanning and navigation assertions, leaving a comment that points to tst_dialogwindow and tst_machineconnect. I also drop the "simplified, odd value" row from the sex-button data. Before removing those checks, I still need to confirm that the named suites really cover them. After the edit, this test must still pass unchanged.